The exact classification pass costs more than it should: for every lane it blends the original x with a·p based on whether the lane is listed. That per-lane select is wanted gone, while lanes that fall back to Euclid's loops still see their exact original x.

In classifyOne under kExact, I write values[k] as a mask blend: x where differ marks the lane as listed, a·p (wrapping) otherwise. Listed lanes keep x because invertGroup may later hand them to fallback_, and Euclid's loops need the real input. The select costs more than the plain store, and the listed lane's a and tag already hold everything needed to rebuild x. So I will store a·p unconditionally and rebuild x only on the rarer fallback paths. In invertGroup, lanes with no group or too few lanes, and uncertified inversions, need x written back before they are pushed to fallback_. Certified lanes are overwritten by finishLane anyway.

Rebuilding x works like this. |x| is a times the odd factor shared with p, which sharedOf(key) gives on LanePlan. That product is shifted left by twosOfP minus the tag's twos. The sign is the opposite of p's sign. |x| can reach 2^63, and negating it must give -2^63 without any other wrap. The classify header comment should note that listed values may be overwritten. Tests should check that fallback lanes come back exactly. They should cover positive and negative p, differing twos, x = INT64_MIN, ungrouped lanes, small groups and uncertified inverses.